The answer `ubaspring check` gives is the plug-in's call-check code alone, and it misleads. That code ignores the mode, so a call worked in CW and asked about in SSB comes back as a duplicate. It also answers "not valid here" for a foreign station, which the score still counts. The answer should lead with what the score actually does with the QSO and show the mode and exchange, then the plug-in's code. Calls should be accepted in any letter case.

Other things are wanted at the same time:
- Mistyped commands, options and sections should get a "did you mean" hint.
- A log file passed where the callsign belongs should be refused in plain words.
- A text file with colons and semicolons should not pass as a country file.
- Help should list the UBA section codes, and a version should be printable.
- A Belgian own section should be taken from the log's sent exchanges when none is stored.

Today the check command prints one line of the form "CALL on BAND (prefix P): answer (code)". The answer is what the plug-in's call check returns, and `checkNotes` can append a note after a semicolon, for a band that is not a contest band or an exchange without a UBA section. The plug-in's code has two flaws as a statement about the score. It ignores the mode, so ON4LGV asked on 80m SSB reads as a duplicate when the log only has it in CW. It also answers 4 for any non-Belgian call, although the score counts such a QSO without a multiplier. A user reading that line would drop valid contacts.

I want the line to open with the host's own verdict, then give call, band, mode, prefix and exchange, then any notes. The verdict is one of "duplicate", "new multiplier", "no new multiplier", "not counted" or "cannot tell". The line ends with "the plug-in's call check answers X (n)", so the plug-in's view stays visible but is no longer the headline. I keep both rather than replacing the plug-in's code, because it is what the logging program would show the operator.

Several edge cases need care:
- A section the table does not accept (XYZ, or "UBA" in the season test) gets the note that it brings no multiplier.
- An exchange with no section on a Belgian call cannot settle the multiplier, so the verdict is "cannot tell", with the note that it is no duplicate.
- A 40m QSO is "not counted" even though the plug-in says new multiplier.
- For a season, the mode comes from the last part on that band, so 80m asks in SSB.
- Calls are upper-cased before anything else.
- When the only argument looks like a log file, the check refuses it with "no callsign to check".
- The related test also has to show that the contest folder stays empty.

The command-line errors get nearest-text suggestions: for a command ("scroe" becomes score), for an option ("--cabrilo" becomes --cabrillo) and for a section ("LEG" becomes LGE). An option that belongs to another command points at that command's help. With no command at all, the error lists the commands. A plain unknown section instead points to `score --help`, which will now list the section codes; setup's help needs the same list. `--version` prints "ubaspring 1.0.0", and the overview shows every command.

The own section changes too. A fresh folder now warns that no section is stored and that the sent exchanges will carry none. It would be better to read the section the log's sent exchanges already carry, store it through the setup form, and say so. Then the Cabrillo output matches the run that used a stored section. A `--section` that differs from the log is refused; that goes through `checkGivenSection` against the survey.

The country-file check must reject text that merely has the right punctuation; the project README is a good probe. The corpus test looked for full QSO lines on stderr. Those lines probably now belong only in err.txt, with stderr keeping the summary count, so the test should read err.txt instead.

The tests should pin down each of these:
- the exact check lines for every verdict, including the mode-only case and the lower-case call;
- the four season answers;
- each error text with its hint;
- the help section list, from its start "AAA ACC ALT ARA" to " ZTM RK SE";
- the version line;
- the stored-section message, and the Cabrillo file from a fresh folder being identical to the earlier one.